Restoring provider-templated regions after rendering has no size bound. A masked block inside a template loop is written back once for every copy of its marker, so the restored text can grow far past the text-size limit that the rest of rendering respects. Restoration should stop at that limit and report the result as too large instead of building it.

Today restore_provider_templated_regions takes the rendered output and the regions, and it returns a RestoreResult. That result holds only an optional ProviderScopeError, for a moved block or a stray marker, plus the text. Every marker copy in the output gets its region's body spliced back in. If a loop in the template repeats a marker many times, a large body is copied for each repeat, and nothing caps the result. Checking the size only at the end does not help, because by then the memory is already spent. So the check has to run as the text grows, before each body is appended.

I plan to add a limit parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour. I will also add a too_large flag to RestoreResult. That keeps "too large" separate from the scope errors, and callers can turn it into their own too-large error. The callers that pass the limit, probably the renderer's text limit, still need a look. A test should put a sizeable masked block inside a loop and check that too_large is set once the restored length would exceed the limit. It should also check that output exactly at the limit still restores.